The focus history window's tests re-check far more than the window does. They repeat the history's own decisions about the peak, the band and the tilt. They re-prove the CSV writer's guarantees: replacing a file whole, leaving no temporary file, a disk filling up, a folder given as the path. They also toggle the window through its action. When any of those rules changes, several suites break for one cause. The window's tests should cover only what the window adds: what it shows, where a reset comes from, where CSV goes, and whose window a failure box blocks.

Today the region test does more than check read-outs. For three corners it recomputes whether each region is in focus, calling `RegionPeak(region).InFocus` on the latest mtf50. Then it feeds one more set of regions and expects a tilt of "left sharper by 15 %". That is the history deciding, not the window showing. Checking the window against the model's own method also proves little, because both sides agree by construction. I will replace the loop with plain expectations on the regions the test already names. TopRight looks in focus and reads "in focus". TopLeft does not look in focus and reads "searching". The tilt case with numbers probably belongs with the history's tests, and I still need to check that it is covered there before I drop it here.

The reset test has the same problem. It goes through every way to reset: button, key, menu and `StartRun`. In each pass it checks that the figure stays at 15000 and that right after a reset the peak is not yet passed. What a reset keeps and what it starts over is the history's rule. The window's job is to show the cleared peak and the zero overflow count at once, and then show the new peak of 12000 after one value. I will keep those checks, drop the others, and say in a comment where the rest lives. Ctrl+R as no reset stays, because that is the window's key handling.

For CSV, the window hands its text to the still's writer. That writer's tests hold it to replacing a file whole, so pre-filling a longer file and checking that no temporary file is left repeats them. I will rename the test to say only that CSV goes to the clipboard and into a file. It still compares both against `ToCsv()` and expects no box.

The failure test covers a missing folder, a directory as target, and a disk limit (`CFileSizeLimit`) that ends in EFBIG. It checks the system's wording and that the earlier file survives. All of that is the writer's test, and the box's wording is the snapshot view's. The one thing only this window can get wrong is the box's owner. So I will keep a single missing-folder save and check four things: the save fails, one box appears, it quotes the path, and its owner is `HwndFromWidget(wnd.get())`. This lets me drop `<cerrno>`, `<cstring>`, `<filesystem>` and `support/FileSizeLimit.h`. `<fstream>` stays, since the file is probably still read back through it.

In the preview test, toggling the action back and forth and watching `bShown` checks the dialog's menu rather than this window. I will stop at "closed stays closed" and add a note that the dialog's menu opens it. The narrow-screen placement check after it stays.

The same pruning runs through the snapshot view's tests. The clamp test folds into the drag test, because `SnapshotPan` owns the arithmetic. The save test stops comparing decoded pixels. The still fixture is built from a shared reference chart. For this file, the tests should pin down that read-outs match the history's state for named regions, that every reset path clears peak and overflows immediately, that clipboard and file hold exactly `ToCsv()`, and that a failure box names the file and is owned by this window.